The preview-print test can still hang instead of failing. A dialog that opens after the single cleanup pass, or when the scheduled step never reaches that pass, waits forever. A wrong print path should fail the test quickly, whatever the preview opens and whenever it opens it.

Today the cleanup lives inside the callback that looks for the "Print" action and triggers it. After that, it schedules one singleShot at 100 ms, which closes up to three active modal widgets in a row and then stops. So the guard exists only if that callback reaches that point. It also runs once: any modal dialog that appears later, such as one raised by a wrong print path, is never closed, and the blocking exec inside the click on "previewcmd" never returns. The test then waits rather than failing on the `printed.size()` assertion.

I move the guard out of the callback and make it a repeating QTimer owned by the test. It starts before the click and closes whatever modal widget is active on each 200 ms tick. Because it repeats, it catches dialogs however late they open. Closing one widget per tick is enough, since it keeps firing. As a stack object it stops when the test returns. The interval should probably stay longer than the scheduled step's delay, so the guard does not close the preview before "Print" is triggered. The assertions on `printed` and `lastText()` stay as they are.